The groove parser's source drifts from the project's formatting rules. Hand-aligned trailing comments, a long nested conditional on one line, case labels sharing a line, and error messages wrapped mid-call are all laid out in ways the formatter would rewrite. Running the formatter today produces noisy, hard-to-read rewrites, and that churn clutters every later diff. The file should read cleanly and stay stable when the formatter runs. The parser's behaviour must not change. That includes the exact wording of every error message users see when a groove file is malformed.

The parser is correct as it stands, but its layout fights the formatter. In `velocityOf`, the cases for '.' and '-' sit on one line. The member comments beside `groove`, `inSteps` and `lastTrack` are padded to a hand-chosen column. The check for a missing "kind", "meter", "bars" or "grid" is a four-deep conditional on a single very long line. Three `fail` calls build their messages by concatenation and wrap them with hand-indented continuation lines. These are the grid-divides-bar check, the duplicate track line check and the step-count check. A formatter reflows all of these, and for the wrapped `fail` calls the result is an awkward staircase that is harder to read than what is there now.

I want the source written in the shape the formatter already produces, so that running it is a no-op. For the simple spots I just accept the formatter's output. The case labels go on separate lines, and the trailing comments get realigned to the spacing the formatter picks. I break the missing-field conditional one branch per line, with the `?` marks aligned. That keeps the priority order kind, meter, bars, grid, then nullptr, visible at a glance. For the three long messages, I build each string into a local `message` first and pass that to `fail`. I prefer this to tweaking line breaks inside the call, because a short call plus a short concatenation formats predictably at any width. Each `if` then needs a braced body, since it now holds two statements.

The main risk is changing behaviour by accident. Each message has to stay identical character for character, including the spaces around the joins. Examples are " does not divide a bar of ", the "/" between numerator and denominator, " into whole steps", "(line " with the closing ")", and " bar(s) need ". Each has to be reported at the same line and column as now. That means `trackLine[(size_t) t]` with column 1 for the step-count error, and `line, column` for the other two. The `return fail (...)` inside the new braces must still end the function at the same point. The conditional's order must not shift, or a groove missing several headers would name a different field first.

Elsewhere the same pass probably touches other sources. Hand-aligned tables such as the parameter field lookup and description rows, and the parameter string macro, are better fenced off from the formatter than rewritten, because their column alignment is the point. Some builder chains will simply be reflowed to whatever the formatter emits.

For testing, the useful guard is on the parser's error output. I want cases that trigger each of the three rewritten messages and the missing-field message, with each field absent in turn. Each case should assert the exact text and position. I also want a check that the formatter leaves these files unchanged, so the layout does not drift again.